The HAL-report probes (the built-HAL listener and the report probe) live in the host library under the host namespace. Only tests use them, so the host library carries test-only code. They should move to the test tree, and this UAC2 start test should use them from there.

Today this test includes host/report/hal_report.h and uses host::HalBuiltListener in EngineProbe and host::HalReportProbe in the test body. The other tests being touched show the same direction. The stream client is moving to a test-support header under trvtest. Sink access is going through sim::audioDeviceOf on the port's device instead of a port helper. An entity-name helper that read host::EntityReport is also being dropped from a reporting file. So the host layer is being stripped of test-only reporting, and the probes belong with the test support code.

For this file, the change is small. I include "support/hal_report.h" and qualify both types with trvtest. I keep the listener's callback signature and its member-pointer plus this construction as they are, so I assume the moved types keep the same interface. That still needs a check against the new header. Every other test that includes host/report/hal_report.h needs the same edit. No new test is needed. This test still asserts the clock's rates and the class 2.0 streams, and it has to keep passing unchanged.